Opening a lyric file today only works well when it is in the system code page. Where that code page is UTF-8, a GBK file is rescued by a fallback, but other cases fail. Big5, UTF-16 and similar files come out garbled unless the user picks the encoding by hand. A binary file picked by mistake gets split into nonsense lines without any complaint. Reading an LRC source should work out its encoding from the bytes and report which encoding it used, so the window can show it. Files that are not text should be refused with a clear Chinese message naming the path.

Right now decodeText decodes with an encoding the caller chose when Qt knows that name. Otherwise it follows the system code page. When systemCodePageIsUtf8 holds, it strips a UTF-8 BOM, tries UTF-8, and falls back to GB18030. That is a narrow guess, and it depends on the machine, not on the file. The project already has encodingdetection, which offers decodeDetected returning a DecodedText carrying the text, the encoding name and an isText flag. So I'll make decodeBytes the real entry point. It uses a chosen, valid encoding directly, and otherwise hands the bytes to decodeDetected. decodeText becomes a thin wrapper that keeps its existing callers working. The TXT sheet and the settings file stay in the system code page through encodeText, so I only reword the header comment to say the LRC source is the part that varies.

The zero-byte check needs care. A chosen 8-bit encoding should still refuse bytes that looksBinary flags. UTF-16 and UTF-32 are full of zero bytes by nature, so a chosen name starting with either of them, compared case-insensitively, counts as text regardless. readTextLines gains an optional usedEncoding out-parameter. When the bytes are not text it returns false with an error ending in 不是文本文件 and naming the native path. In every failure case, lines and usedEncoding must stay untouched, so I assign them only after the check passes.

The test should pin several cases. GBK bytes with nothing chosen should be detected as GB18030. A chosen Big5 should be reported as Big5. An unknown name should fall back to detection. UTF-16LE Chinese with almost no ASCII should read when chosen but be refused when left to detection. A zero byte should be refused both with nothing chosen and with GB18030 chosen. The too-large-file test must pad with blanks rather than zeros, or it would now fail for the wrong reason.